Changes made to a unit leave no record today: a new cross mask, parameters, mode, preset, clock, a cleared log or a written configuration. Every change request should go into a journal of changes. Each entry records what changed from what to what, which port, unit address and version, and whether the unit confirmed it. That way a unit's history can be traced later.

In send_cross_mask, cross::send_mask is passed the current and previous masks and a failure callback. That callback rolls m_model.cross_mask back to prev_cross_mask, so by the time the call returns, the mask I want to record may already be overwritten. For that reason I capture both previous and mask before the send and build the entry from those copies rather than from the model afterwards. The journaling helper, journal_change, takes an exchange result as an int, and send_mask only gives back a bool. I map confirmed to 0 and a failure to NoAnswer, which needs link/frames.h. That helper fills in the port, address and version itself. The entry comes from journal::cross_change in services/journal_entries.h.

I record failed attempts too, not only confirmed ones, so the journal shows requests the unit never acknowledged. A test should send a mask that the unit refuses and check that the entry still holds the intended new value and a NoAnswer result. It should also check that prev_cross_mask stays unchanged after that refusal.